The two benchmark programs each carry their own copy of the same throughput loop: several connections, each keeping one request outstanding, counting answers until a target total is reached, then reporting exchanges per second. The copies have already drifted. One stops after 60 seconds and the other after 30, and their stop conditions differ. In the plughost bench, a failed connect returns early and leaks the sockets already open. I want both benchmarks to measure throughput the same way from one place, and a connect failure there should report zero without leaking descriptors.

In bench_host, `throughput` builds its own epoll set, connects `clients` sockets and sends one request on each. It then reads answers, counts complete `kAnswer`-sized replies per connection in `pending`, and sends a new request until `total` have been sent. It loops while `done < total` under a 60 s deadline. The clock benchmark has nearly the same body, but it loops on `done < sent` with a 30 s deadline. So the two numbers come from subtly different code, and a fix to one does not reach the other. Also, in bench_host, if `connectTo` fails partway, the function returns 0 with the earlier fds and the epoll descriptor still open.

I'll move the measuring loop into a shared `bench::exchangesPerSecond` in the common directory, next to report.h. It takes the connected fds, the request bytes and length, the answer size and the total. A template or a callback would be more than this needs, because the only thing that varies is the request payload: "abcdefghijk" here, `kTimeStamp` there. Which deadline and stop condition the shared helper uses still needs settling, because the old copies disagree. The helper should probably own the epoll set, so neither caller has to create or close it.

In bench_host, the connection setup stays local. On a failed connect I break out of the loop, measure only if every client connected, and always close whatever fds were opened, so the result is 0 instead of a leak. The request buffer becomes `static const`, because the shared helper only reads it. In the clock benchmark, `throughput` shrinks to a single call, and its old comment goes away with the loop. Both files include the new header.

A test of the helper should check several things. Replies split across several `recv` calls still count once per `kAnswer` bytes. Sending stops after `total` requests. A peer that never answers ends the measurement at the deadline instead of hanging. In bench_host, a refused connection should give 0 and leave no descriptors open.